The member search rebuilds the member list from the spare list by emptying it and then appending copies of the chosen rows. Every cell of every kept row is copied, and the view is reset, so a search that keeps a million rows costs a lot of time and memory. I want the rebuild to reuse the spare list's cells without copying them. Each list must still see only its own later edits, whichever list is written first. After a rebuild the list should start at the top with no row selected, whether it is longer, shorter or empty.

Today `ReportModel` holds each column as a `CellColumn` by value. `AddRowsFrom` appends real copies of the source's cells. `DeleteAllRows` throws the old storage away, and the search calls one after the other. The cost therefore grows with the number of rows and their text, even though the member list shows nothing but cells the spare list already holds. The view is also torn down and rebuilt, although the header comment I plan to write says it should only repaint rows it already had.

The code suggests two ways to fix this. One is to make the copying faster with better reservations in `AddRowsFrom`, but the work would still be per row. The other is to let both lists point at the same column storage. I'll take the second. `columns_` becomes a vector of `shared_ptr<CellColumn>`, and a helper `Own(c)` makes column c private to this model before anything writes to it. Reading through `->At(slot_[row])` stays as cheap as before. Because `slot_` maps each row to a cell, the rebuilt list can probably reuse the source's columns directly and only fill its own slot table from the chosen rows. I still need to check that the existing slot and spare-cell bookkeeping allows this without an extra copy.

Every place that writes has to go through `Own` first:
- `SetCell`, which may overwrite a span in place.
- The padding loop in `SetColumns`. It should call `Own` only when a column is actually short, so columns that are merely shared don't get copied.
- The row-adding path, which reserves space and appends to each column.

`SetColumnCells` needs no `Own`: it installs a fresh `make_shared` column in place of the old one, so the other list keeps the column it had. Reads in `data` and `Cell` only change from `.` to `->`. I also need to check any other mutator of `columns_`, such as compaction or trimming in `DeleteAllRows`, and make it either `Own` the column or drop its pointer instead of clearing shared bytes.

Selection and scrolling matter to the user. A rebuild should clear the current row. `on_current_row_changed` should fire exactly once, reporting -1, if a row was selected before, and not at all otherwise. The vertical scroll bar should go back to 0. `SetRowsFrom` does this in one step, so the search no longer calls two functions and sends two sets of notifications.

The edge cases are these:
- A rebuild to zero rows.
- A rebuild to a short slice from the end of a longer list.
- A rebuild from the source after the source itself was edited, which must show the new text, including a name longer than the old span.
- Emptying the source after the rebuild, which must leave the view's cells intact because it still holds its own reference.

The test builds a second `ReportList` with a few columns and makes it small enough to scroll. It walks through the rebuilds 0–200, 150–200, 10–190, 0–0 and 5–9. Each time it first selects row 3 when there is one and scrolls to the bottom. It then checks:
- the row count;
- no selection;
- exactly the expected change notifications;
- a scroll value of 0;
- that every card cell matches the source row.

After that it writes to the view, writes to the source (including a longer name), and replaces a whole column with `SetColumnCells`. It checks that each list sees only its own writes. Finally it rebuilds from the source, empties the source, and confirms that the view's rows survive.